Creating a receipt without an explicit receipt number can fail. The number is generated once from the current time before the write begins, and if it matches a receipt that already exists, for example when two receipts are created at nearly the same moment, the insert is rejected and the whole create fails. The same weakness exists for bills, supplier payments, write-offs, credit memos and location codes. A generated number should never make a create fail: on a clash, the system should pick another number and succeed. A number the caller supplies should still be used exactly as given.

Right now `create_receipt` works out `number` before it opens the write transaction. That is `input.receipt_number` if the caller gave one, otherwise `receipt_number(now)`. It then runs one INSERT into `receipts`, so any uniqueness clash on `receipt_number` ends the transaction. The line items and the rest of the work never run. The caller gets an error for something it did not choose. The sibling repositories (accounts payable, accounts receivable, warehouse locations) have the same pattern and are being moved onto `insert_numbered`. I want receipts to behave the same way, not to have their own retry loop.

So I drop the up-front `number` and call `insert_numbered` inside the transaction. I pass it the label "receipts.receipt_number", the optional caller-supplied number, a generator lambda wrapping `receipt_number(now)`, and an insert lambda that runs the same INSERT with the same parameters, binding whichever number it receives. I use the overload that takes the optional, as the bill path does. That way an explicit number goes straight through and only a generated one is open to retry. Probably an explicit duplicate should still surface as an error rather than be quietly replaced, so I need to confirm how the helper treats that case. The generator captures a fixed `now`, so I still need to check that `receipt_number` gives a different value on each call. If it is purely a function of the timestamp, retrying would just hit the same clash again. The item inserts, the `expected` sum and the single `time` value for both timestamps stay as they are.

Tests should pin down three things. First, with a seeded receipt holding the number the generator would produce first, a new receipt without a number still gets created, with a different number. Second, a caller-supplied number is stored exactly as given. Third, a duplicate supplied number still fails, and no partial receipt or items are left behind.